When a run meets a covariance or test matrix that is not positive definite, the program stops with a bare "No Cholesky decomposition (n)." and nothing more. A user cannot tell which learner failed, which target it was working on, or what to change. The message should name the run and the target and say how many members its blanket had reached. It should also tell apart the two causes, too few cases for the blanket's size and constant or collinear variables, and suggest a fix for each.

Today `timed_run` calls `learn()` directly. Any failed factorisation goes through `not_positive_definite(order)` and ends the run with a generic fatal error that knows only the matrix order. The context that would explain the failure lives at two levels. The blanket learner knows the target and its member count. The runner knows the learner's name, the variable names and `n_cases`. So I am giving the error a type of its own, `singular_matrix_error`, derived from `fatal_error`, with `target` and `members` fields. `blanket_learner::learn` catches it around the pass loop, fills those fields in and rethrows. `timed_run` catches it next, builds the line and attaches it with `set_diagnostic` before rethrowing. I could format everything at the throw site, but that code does not know the learner's name or the case count. Catching and rethrowing also keeps the existing fatal path and exit behaviour, whatever those turn out to be.

`cannot_finish_line` covers three cases. If `target` is still -1, no blanket learner met the matrix, so the full covariance matrix is singular, and the advice is to leave out constant or dependent variables. If twice the order exceeds `n_cases`, the sample is too small for that many variables. I compute that product in `long long` so it cannot overflow. In this case IAMB1 users get pointed to `--learners EE,IAMB2`, because its unadjusted p-values admit many more members, and everyone else gets told to use a smaller alpha. Otherwise the message falls back to the collinearity advice for that target. The label "local" is shown as "IAMB2 (local run)".

I still need to confirm that `not_positive_definite` throws the new type, that `set_diagnostic` exists on `fatal_error`, and that `cholesky.h` pulls in `fatal_error.h`. Tests should cover each of the three branches and their exact wording, the IAMB1 remedy versus the other learners' remedy, and the label for a local run.